The subscription parser's public header still exposes the two internal Clash readers, the fast plain-YAML one and the full yaml-cpp one, under a detail namespace. It exists only so tests can check that the two agree. Callers of the subscription parser should see only the entry points they use. Clash reading should live as its own piece, with the existing reader-agreement and malformed-document tests still covering it.

Separately, the huge-input deep-link test asserts a wall-clock limit, which can fail on slow machines. It should check only correctness.

Today the subscription parser header declares `parseSubscriptionBody` and `serverFromSource`. Next to them sits a `sub_parser_detail` namespace with `fromPlainClash` and `fromYamlCppClash`. Its comment says they are exposed so tests can hold them to the same answers. The fast reader returns nothing for anything beyond the plain YAML that providers write. That leaves Clash internals on the public surface of a header whose real job is the general body parser.

I am moving the two readers into a dedicated Clash parser unit under `clash_parser_detail`, and dropping the detail block from the subscription header. I considered keeping forwarding declarations in `sub_parser_detail` so the tests would not change. I rejected that, because it keeps the leak that is the point of the change and leaves two names for one thing. The test file gains an include of the Clash parser header. It keeps the subscription header, because it still calls `parseSubscriptionBody` end to end.

The assertions stay the same and only the qualifier moves. `MalformedClashProxy` still expects both `parseSubscriptionBody` and `fromYamlCppClash` to raise `MalformedDocumentError`. I need to check that this error type is still reachable from the headers the test includes after the move. `ClashReaders` still requires the fast reader to return a value on plain documents, and its sources and summaries must match the full reader. The plain-subset edge cases compare sources only when the fast reader accepts the document. The fancier-YAML cases still require the fast reader to decline while `parseSubscriptionBody` yields exactly one server. These together pin down that the two readers still agree and that the fallback path still works once they live elsewhere. Other code that names `sub_parser_detail` probably needs the same rename, which is worth a search.

In the deep-link test, the huge-input case measures `steady_clock` and requires under two seconds. That depends on the machine, so I drop the timing check and the `<chrono>` include, and rename the test to `HandlesHugeInput`. It still checks that the long domain is not importable and that `parseDeepLink` returns the expected length.